In the split-job (multiple) dialog, an edit typed into a day row's cell should be written to that row and nowhere else, no matter how the editor is left: Return, arrow Down, clicking a row on another day, or pressing Exit while the editor is still open. The hours popup editor must likewise stay on its row and keep its position when navigation keys are pressed, and write only that row. Today this is not covered, and a value can drift to the row being moved to. That would corrupt another day's quantities without any warning.

The dialog, TfrmMultiple, shows a job family: the whole-job record plus one row per part, each part with its own PlannedDlvDate. With mnuOptionsKeepratio checked, changing FabCntLine on a part rescales that part's LinePieces and pushes the difference onto the Marked part, so the family total stays put. The risk is in how an open editor is committed. Leaving the cell by Return keeps the current record. Leaving it by Down or by a click on another row moves the dataset cursor, and the commit has to happen against the row the editor was opened on, not the one the cursor is moving to. Exit with the editor open has to commit before the sum checks run and the window closes. I suspect the commit is currently tied to whatever adsSchedHeader points at when it runs, but that needs a look in the dialog code before I trust it.

Rather than write one test per road, I loop over all four in one test. Each pass rebuilds the family fresh so the roads cannot contaminate each other: the whole record at 15, part A at 6 on the first day, part B at 4 and a Marked part C at 5 on the second day. I focus part A's colFabCntLine, start editing with 8, then take the road. Return is the baseline. I keep its snapshot (taken without ID and LastUpdated, since those differ between passes) and require every other road to produce exactly the same rows. Comparing whole snapshots is stricter than checking a few fields, and it catches stray writes to columns I did not think of.

The expected numbers follow from the ratio rule. A becomes 8 in both FabCntLine and LinePieces, C absorbs the shortfall and drops from 5 to 3, and the whole stays at 15. Part B's snapshot row must be identical before and after, because B is the row the Down and click roads land on. After Return the current ID must still be A. After Down or the click it must be B, which proves the navigation really happened and the test is not trivially passing. Edit.Pending must be empty at the end, so nothing is left queued.

The Exit road needs separate checks. The sums still balance after the commit, so the window has to close and the prompter must have shown no box. If one did appear, I print its last text so the failure explains itself.

The second test covers edtPopupHours on colFabLine. Typing 3 opens the popup. Down, PageDown, Up and PageUp must neither close it nor move it. Its geometry must stay the same and the current ID must stay part A. Return and then mrOk write the value, and FabLine on part A must read 3.0. Part B's rows must be unchanged except for BadCk, the family totals flag, which may legitimately flip. That is why the snapshot excludes BadCk and LastUpdated, and why I match B's rows by their "id=" prefix.

VarToIntDef is needed to read the current ID as an integer, so the tests need the ValueConversions header. Whatever fix the dialog needs, these two tests are what must hold on both the Sqlite and Postgres stores, since the suite runs on each.